In RTS/CTS mode the keyer times the radio's lead, its wait for CTS and its tail on the window's own timer. When the window is busy painting, those milliseconds run late, so the radio is keyed too long or bytes go out late. Where the serial device can keep this timing on its own thread, it should do so, and the keyer's timer should stay as the fallback.

Today the main window, as the keyer's output, sets RTS, writes and reports the carrier through CarrierNow, which reads lsRLSD from the port's line signals. The keyer therefore holds bytes itself through the lead and CTS wait and drops RTS from its own timer, and both can slip whenever the window thread stalls. I want the window to pass the device's own hold, release and drain-then-RTS operations straight through. HoldOutput, SetRtsAfterDrain and CancelRtsAfterDrain return false when there is no handle, so the keyer falls back to its timer. CtsNow should share one helper with CarrierNow so both lines read the same way and give nothing on an EComPort.

While the device holds output, a blocking write in WriteAndCount would freeze the window. So when the keyer is waiting I hand the bytes to the burst writer and keep them in a new string member. The frame view should learn of those bytes only when HeldOutputReleased fires, and DiscardOutput must clear them. Keyer tests with a recording device need to pin down hold, release, the tail, cancelling it after the device has already dropped RTS, and CTS arriving before its event.